Workbooks written today carry no document-level custom properties. Nothing in the saved file marks it as one this tool made. The hours the tool computed for cells the teacher later corrected are also lost once the file is saved. We want the saved workbook to carry that mark, plus the computed value of each corrected cell. That way, reopening the file can recognise it and recall what the tool originally computed.

This file already has a way to name a computed-hours property: ComputedHoursPropertyName builds "Soatnoma hisoblangan " followed by the cell's column letters and row. Nothing here yet writes the custom-properties part of the package that such names would live in. I'll build that part as a string from WorkbookNotes. First comes the workbook mark, from workbook_mark::kName and kValue, as an lpwstr. Then each entry of computedOfCorrected follows as an r8, written with StoredNumberText so numbers look the way the workbook stores them elsewhere. Every property uses the standard custom-properties fmtid. Pids start at 2 and count up in order. Property names go through xml::Escaped and values through xml::EscapedContent. The mark's value is text, so escaping it matters.

The part does nothing unless the package lists it. The content-types and relationship entries must be added too; the exported WithCustomPropertiesType and WithCustomPropertiesRelation probably handle that and still need a look. A test should pin down three things: with no corrected cells the part holds only the mark at pid 2; pids rise one per property; and a cell's property name and r8 value round-trip, for example a value at row 12, column 3 read back under its exact name.